When the database file is damaged and cannot be opened, the program only shows a connection failure and leaves the user with nothing to do. The user has no easy way back to a working database. The backups already made on this PC or on the shared server should be offered to them. The program should find the most recently written backup of that database, name it, and ask whether to restore it. On yes, it should hand the work to the backup program. If there is no backup, it should say so and tell the user to contact the seller.

Today mdlBackUp::ExecBackUp does everything inline. It checks that the backup tool exists, stores the database folder and the program lock file in the settings, starts the tool through shell(), and marks Backup::setStarted(). A restore needs the same start sequence with different arguments. So I pull the tool lookup and the launch into local helpers, toolMissing and startTool, and both entries share them. I don't copy the code. The damage itself is probably detected at open time, where lastOpenProblem reports Damaged. main then hands the folder to an offerRestore hook that calls the new OfferRestore.

OfferRestore needs "the newest backup". Archives live in two places: the application's Backup folder for HardDisk, and beside the shared database for Server. Backup::archiveFolder already knows both. newestArchive lists the folder-name_*.zip files in each folder, sorted by time. It keeps whichever first entry was modified later. It goes by write time and not by the stamp in the file name, because the two folders can come from different PCs. No archive gives an empty string, and then a warning. The database folder may be a mapped drive, so I resolve it through netDrives().localPath before looking. The question shows the archive path in native separators. On yes, it starts the tool with a --restore argument and --yes, and stores the folder in native separators with a trailing separator.

The test should pin several things. An empty folder gives the no-backup message and returns false. With three archives whose times I set by hand, the server one written last wins over the two earlier-written local ones. Answering no starts nothing. Answering yes starts exactly one process with the quoted native path, and the stored folder ends with a separator.